When the program cannot open a USB adapter, the technician learns nothing useful. If another program holds the adapter, or the system refuses access because the udev rule is missing, the adapter simply drops out of the list, and there is no German text telling the technician what happened or how to fix it. The program should say which adapter, identified by its USB location, is busy or refused, and in the access case explain how to install the rules file. The German catalog must carry these new texts so they appear translated.

Today the catalog test asserts exactly 132 entries: the header plus the 131 listed messages, checked to be in ascending byte order with non-empty translations. The program now has new texts to show. One says the adapter at a USB location is used by another program. One says access to it was denied. A third is a remedy line: copy packaging/60-ombrel-dongle.rules to /etc/udev/rules.d/, run "udevadm control --reload-rules" and re-plug the adapter. These come from the adapter layer, which now reports a device's location and separates DeviceBusy from AccessDenied, so the German catalog needs entries for them.

I want the test to keep the count exact and not just loosen it to "at least 132". So I keep the added message IDs in one array beside the test and expect 132 plus that array's size. Then I check that each added ID really appears among the originals, so that a catalog with three unrelated extra entries does not pass. Each ID has to match the program's msgid byte for byte, including the "%s" placeholder and the escaped quotes around the udevadm command. Otherwise the lookup fails at runtime while the count still looks right. The remedy text is long, so I split it across two string literals, and I keep the German umlaut as UTF-8, which the header already declares.

I collect the originals in the loop that already walks every entry after the header, and search them with std::find, which needs the algorithm header. The existing checks stay as they are: byte order, non-empty translations and the header fields. That way the new entries must sit in their sorted positions and must have real translations. I rename the test so it no longer claims "exactly 131".